The LV2 bundle describes only one plug-in, with a single mono audio input and a stereo output pair. Some hosts give an effect as many inputs as outputs, such as GStreamer's LV2 elements or a stereo track in Audacity, and they cannot use a 1-in/2-out plug-in cleanly. I want the bundle to also offer a stereo-input form of the same processor. Its inputs and outputs should each be a stereo pair, and it should read the left input only, the way the VST 2.4 effect reads its first input. The mono plug-in's port indices must not change, because saved sessions refer to ports by index.

The generator writes two files today. The manifest lists the single plug-in URI, and zelko.ttl holds pluginDescription(). That function writes the three audio ports and then the control, meter, latency and enabled ports, taking every index from the fixed lv2glue constants: kFirstControlPort, kLatencyPort, kEnabledPort. If the mono plug-in gained a second input, every later index would shift, and the port table already asserts that kLatencyPort is 20 so that ports are only ever appended. So the stereo-input form has to be a separate plug-in with its own URI, whose ports are the mono plug-in's with a right input placed at index 1.

The glue header now has a PortLayout that takes an input count and derives left, right, firstControl, firstMeter, latency, enabled and count from it. It also provides kMonoPorts and kStereoPorts, and a static_assert that kMonoPorts matches the old constants. That means I can move the shared tail of the description into writeControlPorts(out, layout) and call it from both descriptions. I prefer this to copying the control-port loop, because one copy of the loop means the two plug-ins cannot drift apart. The mono output stays byte-for-byte the same. The only exception is the comment: I pull it into a kComment constant and pass it through quoted(). As long as quoted() escapes nothing in that text, the rdfs:comment text should come out unchanged, but I want to confirm that.

For the stereo description I declare two pg:StereoGroup nodes under the plug-in's own URI, #input and #output, point pg:mainInput and pg:mainOutput at them, and give each audio port a pg:group and a pg:left or pg:right designation. A small writeGroupedPort wraps writeAudioPort so each grouped port gets those two extra lines. The input indices are 0 and 1, and the outputs take kStereoPorts.left() and right(). The comment appends a sentence saying the right input is not read, so nobody expects it to be mixed in. The file needs the port-groups prefix that the mono file does not use.

The manifest gets a second entry with the same binary and rdfs:seeAlso zelko-stereo.ttl. main() writes the third file, and the usage text has to say so. consistent() checks that control and meter symbols do not collide with the fixed ones, so in_left and in_right join that set. There will be no clash unless a control is named that way, but the check should still cover them.

Other parts have to move with this. The adapter needs to choose its layout from the descriptor, keep the layout per instance, and connect the ports by that layout. Port 0 is always the input it reads, and a second input is connected but never stored. It also has to export a second descriptor at index 1. Tests that took the first plug-in from lilv will now meet two plug-ins, so they should look up the mono URI explicitly.

The tests should pin down several things. lv2ls should list both URIs. The stereo plug-in's described ports, with Left In and Right In removed, should equal the mono plug-in's ports with In removed, and both new inputs should carry the same facts as the mono input. Each grouped port's symbol should match its group and designation: in_ or out_ followed by left or right. A run of the stereo plug-in should give the same output as the mono one fed its left channel, whatever sits in the right input.